Dropping several files onto any of our windows only opens the first one and silently discards the rest. A user who drags a selection of files should see each of them open in its proper tool, with web links mixed into the selection simply skipped. There is a second problem: a drop from another program can close the receiving window while the window system is still handling the drag, which risks pulling the window out from under it. Both need fixing.

Today `firstDroppedPath` takes only `urls().constFirst()` and turns it into a local path. For a URL that is not a local file, that path is empty, and `dispatch` treats an empty path as a plain launcher. `closeAndDispatch` then closes the window at once and dispatches that single path, all inside the drop handler. I'll replace the helper with `droppedPaths`, which returns every local file in the drop's order and leaves out non-local URLs. The one exception is a drop that carries only non-local URLs: it yields a single empty path, so a lone web link still opens a launcher as it does now. A drop with no URL at all gives an empty list, and the handler ignores it. The archive `Widget` drops empty paths before appending all of them to `files`. The `av` player keeps stopping its media before handing over the whole list.

For the timing problem, `closeAndDispatch` will take a `QStringList` and defer its work with a zero-delay `QTimer::singleShot` on `qApp`. The window is held by a `QPointer` in case it is already gone when the timer fires. The quit-on-last-window handling stays the same, but now wraps the whole loop of dispatches. Tests should check that the window is still visible right after the drop and only later hides. So closing and opening move to `QTRY_` comparisons. They should also check that a mixed drop of file, link and file opens both files in their own tools and no launcher.